Every test that builds a media job or read request sets the same handful of fields by hand: operation, purpose, pixel format, size, path, tag and params. The copies can drift apart, and a missed field is easy to overlook. Tests need one shared way to build these requests, without changing what any test sends.

In this file's TJob constructor, the request is filled field by field. It sets eOp to MEDIA_OP_RUN_JOB, ePurpose to SRC_WRITE_STREAM and eOutputFormat FF_WMV, then the pixel format, width, height, pOutputPath, eTag MEDIA_REQ_WM_JOB and pParams. The same block appears in other WM and MNG tests, and read-side tests repeat a matching one for MEDIA_OP_READ. I plan to put this in a tests/support/media_requests.h header with test_requests::JobRequest and ReadRequest. Each call site then sets only what differs, such as eOutputFormat here, or eSourceFormat, pFrameBuffer and pResults elsewhere.

The tag differs by params type: WM jobs use MEDIA_REQ_WM_JOB, MNG jobs use MEDIA_REQ_MNG, and DirectShow reads use MEDIA_REQ_DSHOW_SOURCE. So the helper probably has to pick eTag from an overload on the params type rather than take it as a loose argument. The output path must accept nullptr, because some WM jobs never set pOutputPath. I assign the returned request in place of the field writes, so defaults for anything not listed should match a fresh TMediaRequest. That is worth checking. Existing tests should pass untouched, and a small test could confirm each overload sets the expected tag and fields.